When the weekly record plan cannot be saved to backupPeriod.xml, the operator always sees the same "not saved" message, and the log says the old file is kept. A failed write and a damaged file that is deliberately left alone are different cases. The message should tell which case happened and, for a failed write, why it failed.

Today slot_btnSaveclick writes the week into the store. When store.Save() returns non-zero, it logs that the old file is kept and shows kPlanNotSavedKey. Other stores now keep a failed write in memory and write it later, and UnwrittenFiles tracks these pending writes by path. Because of that, "the old file is kept" is no longer true for an ordinary write failure. The other case, a file that could not be read, is refused at save time and stays as it is. I check UnwrittenFiles::Instance()->IsUnwritten(store.GetPath()) to tell the two cases apart. A pending write gets kPlanNotSavedKey filled with LastStoreError(). A refused file gets a new kPlanFileKeptKey. The log line changes to say the change is kept. This is the same pattern the channel widget uses.

The plan-not-saved text probably needs a %1 placeholder, and kPlanFileKeptKey needs a definition and a translation. I still need to check both. A test should cover a failing write, where the text includes the reason, and a refused damaged file, where the kept-file text appears.